The window tests for saved program state are long and hard to read. Each restore check lists a dozen or more separate control assertions. Dates are typed through three widget arguments. The "Save program state for next run?" question is checked by hand in several places. Two quit-related tests each replay part of the same save-and-restart story. I want these tests short and uniform, with each scenario stated compactly, while still pinning every control's restored value and every message. That way a failure shows the whole window state at once, and new cases are cheap to add.

Today each SavedState test asserts control by control. The save-then-restart test checks the year boxes, the date labels, the planets, the orbs, both zones, hour, minute, the three option boxes, the date-format box and Label1, each as its own EXPECT. The nonsense-values test does the same with a trailing comment per line. When one of these breaks, the output shows a single mismatch and says nothing about the rest of the window. The tests also read like inventories, not scenarios. The start-up, search and list tests in neighbouring files are moving to shared fixture helpers, and this file should follow the same style.

The plan is to compare one summary string from Controls(w) in place of the per-control checks. Its fields are the three dates written year-month-day, the two planets, the three orbs as shown, the two zones, hour, minute, then "World", "Sidereal" and "NA" with 0 or 1, the date-format box and Label1. For the first test that reads "1999-2-3|2001-11-30|--|Saturn|Moon|12°|8°|4°|GMT+3:00|EST/CDT|13|15|World 0|Sidereal 1|NA 1|7|for first 12°". In the nonsense test, the per-line comments collapse into one comment above the string. It still explains each fallback: the missing World flag, the non-"Y" tropical flag giving sidereal, the out-of-range planet and zone indices, orb 14.6 rounding and "6 degrees" reading its leading number, minute 2.5 rounding to even, and year "12ab" cleaned to "12". StopDateText, the search aspect and StateJustStored stay as separate checks, because they are not part of the summary.

A few checks do not fit the summary, and I keep them as short concatenations. The blanks left in row 2 after cmdRestoreState_Click become a single comparison against three spaces. The planet pairs in the World-mode test become "MarsUranus" and "VenusSaturn". Dates are entered through SetDate(row, y, m, d) in place of passing the three widgets. I am giving up a couple of checks: lblDate[0]'s long-form text and lblPlanet[1]'s "Outer planet". I accept that here because the start-up and list tests cover the labels.

The quit behaviour is now spread over three tests. I merge it into one story, QuitAsksToSaveUnlessJustStored. No saves nothing. The frame's close button answered Cancel still closes. Yes saves. A restart followed by 10 ticks asks nothing and ends the program, because the start-up restore counts as just stored. A restart followed by 11 ticks (5.5 seconds) clears StateJustStored, asks the question, and Cancel keeps the window open. The corrupted-store test I drop from this file. Whether the first-run defaults after an unreadable store are still covered elsewhere needs a look.

The save question appears three times, so I add a local ExpectSaveQuestion() that calls ExpectOneMessage with the question text and the "Quit" title. That call checks the count, text and title together, where today's code always checks the count but sometimes not the text or the title. In the running-window restore test, the failure message uses LastText() in place of dereferencing shown.messages.front(), which matches the other files. I also drop stray blank lines and comments that the new summary strings make redundant.

What the tests must keep pinning down: the exact restored value of every control after a restart; the fallback for each malformed or missing stored value; that the restore button fills boxes without cleaning blanks; the five-second "just stored" window on both sides; and that a refused store leaves quitting still offering to save. The summary-string format belongs to the fixture, so any change there will show up across all these files together.